On Linux the system information names many current processors wrongly or not at all. A recent Xeon or Core chip can come out as an old Pentium II, and newer AMD parts show as "Unknown", even though the kernel reports each processor's own name. The clock speed is also misleading: it follows the processor's present speed, so an idle machine looks far slower than it is. Processors the built-in table cannot identify should be shown by the name the system reports, tidied up, and the clock should be the processor's rated speed.

Right now ParseCpuInfo reads vendor_id, cpu family, model, cpu MHz and the CPU implementer line, then turns vendor, family and model into a cpuType through X86CpuType. SetFrom gets the name from CpuName(cpuType) and "Unknown" otherwise. The table only knows four-bit families and models, so a family 6, model 85 Xeon shares its low bits with a Pentium II variant and gets that name. Family 25 AMD parts and anything else outside the table have no name at all. cpuClockHz comes from "cpu MHz", which is the present frequency and drops when the machine idles.

For the name, I'll use the processor's own string rather than extend the table. The kernel already supplies it, and the field depends on the architecture: "model name", "Model", "Hardware" or "cpu model". The raw value can have runs of spaces and trailing blanks, as in "Intel(R) Xeon(R)  Gold", so I'll collapse spaces and tabs to single spaces and trim the ends. Source needs a new cpuModel string for this. Once the family is 15 or more, or the model is above 15, the table's answer is untrustworthy, so I drop cpuType to 0 when a model string exists. SetFrom then falls back to cpuModel only when CpuName gives "Unknown". Old processors the table does know, like the Pentium II (family 6, model 3), keep their table name. If the input has no model name, nothing changes, so family 6, model 142 with no name stays "Unknown". Arm returns early with kArm and still reads "Arm". I still need to check whether CpuInfoValue trims values and whether the loop stops at the first processor, so a later processor's model name cannot overwrite the first.

For the clock, I'll read cpufreq/cpuinfo_max_freq for cpu0 in ReadSystem. It is in kilohertz, so I multiply by 1000, and I only use it when the read succeeds with a positive value. Otherwise cpuClockHz keeps the "cpu MHz" value. I need to confirm that ParseCpuInfo runs before this point in ReadSystem, or the rated value would be overwritten.

A table-driven test should pin these cases down:
- the Pentium II keeps its table name;
- the model 85 Xeon gets its collapsed, trimmed string;
- the family 25 EPYC gets its own name;
- a model 142 without a name is "Unknown";
- an Arm input with a model name still says "Arm".